Stepping from one frame to the next makes the subframe and parameter lists flicker and re-lay-out. Each time, both lists are emptied and refilled, even though a step usually changes only a few values. The lists should update in place, so that stepping through frames looks steady. They must still end up exactly as a freshly filled list would: the right rows and values for each frame, whatever its subframe count. No parameter row should stay selected, and among subframe rows only the one the session picks should be selected. Leftover selections from the previous frame must not remain.

Right now subframeListChanged calls DeleteAllItems on lsubframes and then inserts one row per entry in session.subframeRows(). paramsChanged does the same for lparams, inserting each text through listText and setting column 1 to the description. Because of that, the control is rebuilt and laid out again on every frame change, including when nothing or almost nothing differs. That is the source of the redraw churn.

I'll write one helper to share between the two lists. It takes a row count, a column count and a callback that gives the text for a row and column. First it deletes surplus rows from the end. Then, for each existing row, it sets only the cells whose text differs. New rows are appended at the end. I prefer this over caching the previous session values and diffing them myself: comparing against what the control already holds needs no extra state and cannot drift out of step with it. A std::function callback lets one body serve both the one-column subframe list and the two-column params list.

The important edge case is state that survives in kept rows. With DeleteAllItems, selection and focus went away for free. Now I have to clear wxLIST_STATE_SELECTED and wxLIST_STATE_FOCUSED explicitly on every kept row. Otherwise a row the user picked in the previous frame would stay highlighted. The showingLists_ guard around the subframe update stays as it is. The session's chosen row probably gets selected afterwards through selectRow, which still needs a check. Shrinking and growing have to work both ways, for example three subframes down to two and back.

The test should set up frames with different subframe counts, one of them carrying a distinct x value of 41. It should walk through them in an order that both grows and shrinks the list. Before each step it selects the last subframe row and params row 2, then calls setFrameNumber and frameChosen. After each step it checks the subframe row labels and that only row 1 is selected. It also checks that lparams has 11 rows, that row 0 shows the right x and "Pos X", and that no params row is selected.